When a synced folder (e.g. a file-syncing tool) leaves a conflict copy beside the open bookmark document, the window ignores it, so the other machine's additions and deletions are silently lost. Deleted bookmarks also vanish for good with no way to get them back. I want conflict copies merged into the document automatically and saved, and a Trash window, opened from the View menu, where deleted bookmarks can be seen and restored.

At startup the application object builds the DocumentWatcher from the sync object, the document and the frame, but never tells it how to save. The watcher can therefore reread the file, yet it cannot act on a conflict copy. Merging a copy is only worth doing if the merged result gets written and the copy can then be moved out of the way. So the watcher needs a saver. I hand it a callback that calls m_files->Save(), which goes through the same FileCommands path as a normal save: the sync guard, error reporting and the trash commit. That beats having the watcher write the file directly, which would skip the lock-aware save and its error messages. A failed save leaves the copies in place for the next try.

The Trash window needs the document, the file's path and the same save callback so that a restore is saved at once. I register it on the frame's command table under cmd::ViewTrash and run it through DialogRunner, like the other dialogs. Tests should cover two things. A conflict copy dropped next to the file gets merged and saved, then ends up in the trash folder. Restoring from the dialog saves the document.